In the record window's log grid, only the time column has a fixed width and every other column keeps a default width. Values get cut off or force sideways scrolling. Columns should size to fit what they show, and this should stay quick however long the log gets.

Right now the TfrmRecord constructor gives FGrid's time column a hard-coded width of 140 and leaves the rest at whatever default they get. A fixed width is a guess. It can be too narrow for some fonts or formats, and it does nothing for the other columns, whose values can be wider than the default. The fix is to let the horizontal header size each section to its contents. That also makes the special case for fTime unnecessary, since the time column gets sized like all the others.

The catch is cost. Plain ResizeToContents measures up to 1000 rows by default, and a long log would make each resize slow. Setting the resize-contents precision to 64 limits the measurement to a bounded sample of rows near the visible area, so the cost stays flat as the log grows. The trade-off is that a rare wide value outside that sample can still be clipped, and I accept that.

Users may also lose the ability to drag column widths by hand. I probably need to check whether anything else sets column widths or saves them between sessions. The hide/show handling through FColumnVisible also needs a quick look so it still behaves with auto-sized sections.